The hex reader and writer read their fill byte and address-record type from the global `CommandSettings`. Tests and fuzzers therefore have to set a global before every call, and the image code ends up depending on the commands layer. Callers should be able to pass the fill byte for reading, and the address-record style for writing, directly to each call, so that the image code stands alone.

Right now `readHexText` takes only the text and uses `CommandSettings.fillByte` for any bytes the file doesn't cover. `writeHexFile` takes a path and a length and picks linear or segment address records from `CommandSettings.addressRecordType`, stored as the raw integers 4 or 2. That is why the reader test sets `fillByte = F` before its loop, and why the round-trip fuzzer assigns both fields from its input bytes and compares leftover bytes against the global. It's hidden coupling: a call's behaviour depends on state that a different test may have left behind. I plan to make the fill byte an explicit argument to `readHexText` and the record style an explicit enum argument to `writeHexFile`, linear or segment, rather than a bare int. I'm also splitting the single `hexfile.h` into reader and writer headers, so that a file includes only the side it uses and nothing under image includes `commands/commands.h`.

Every caller has to change. That means both fuzzers, the reader and writer tests, the end-to-end helpers that decode hex files (they can pass 0xFF), and probably the command code that currently reads `CommandSettings` and should now pass its settings in. The reader test should pass `F` directly and still check that uncovered bytes come out as `F`. The refusal cases should still report `outsideImage` with the correct address. The writer round trip should still emit `:02000004…` for linear records and `:02000002…` for segment records.